When the manager cannot look through the running processes, for example because /proc is missing or no file descriptor is left, bridge lookup reports "no bridge running". The watchdog then starts a second bridge next to one that may already be running, and stopping reports success without doing anything. An unreadable process list must count as "unknown", not as "none".

Today FindProcessByName returns 0 for every failure. If opendir("/proc") fails, if the ifstream for a stat file cannot open, or if readdir stops on an error, the result looks the same as "no match". BridgeControl::FindBridgeProcess passes that 0 straight on. Watchdog::Tick treats 0 as "start one", and StopBridge treats 0 as "gone, return true". I will have FindProcessByName return std::optional<pid_t>, with nullopt meaning the answer cannot be told. FindBridgeProcess will carry that same type, and its header comment must say so.

A sentinel such as -1 is easy to compare against 0 by mistake, so the type should force callers to deal with the unknown case. Tick starts a bridge only when the result is exactly pid_t{0}. StopBridge returns false on nullopt. A process that is reaped mid-scan is not an error.

Tests that used the raw pid switch to value_or(0). A new test uses up the file descriptors and pins down three things: FindBridgeProcess gives nullopt, Tick starts nothing, and StopBridge fails. Once descriptors come back, lookup must give 0 and no stray bridge may be running.